The simulated ECU ignores the baud rate the tool sets on its side of the line: unless a test sets a rate explicitly, it reads and answers with no pacing at all. That means the tool's timeouts and read handling are never exercised at realistic speeds. By default the unit should run at whatever rate the tool set, still with a way to turn pacing off or pick a rate.

A delayed or piecemeal answer must not stop the unit from reading what the tool sends meanwhile. Asking it to hang up now must close the line even partway through a frame.

Today the simulator keeps `m_baud` at 0, which means unpaced. Both directions are paced only if a test calls `setLineRate()` with a number. The arrival and departure arithmetic is spread over `m_lastArrival`, `m_lineFreeAt`, `m_receivedBytes` and `byteTime()`, all inside the class. `sendAnswer()` gets the finished answer bytes, the fault and the arrival time, and the delays, gaps and pieces are served through `sleepUntil()`. The `Fault` struct is nested in the class, and the wake-up pipe is two raw descriptors driven by `wakeThread()`.

The problem is that the tool sets a rate on the port and the unit never looks at it. So the default test run moves bytes far faster than any real adapter would. A delay or a gap between pieces is probably spent sleeping in the simulator's only thread, so bytes the tool sends during that wait are not taken in on time. `hangUpAfterFrames(0)` is documented as closing now, but whether that holds when a frame is half received is not stated anywhere or pinned by a test.

I want the default to follow the port's own rate, with -1 as the named value for that. 0 still means no pacing, and a positive number still forces a rate. If the tool sets a rate outside the standard list, nothing is paced, because there is no sensible byte time to use. I am moving the timing into a small `LineClock` so its arithmetic can be tested without a pseudo-terminal. The fault description moves to its own header as `AnswerFault`, and `Fault` stays as an alias so existing callers and test data keep compiling. The pipe becomes a `WakePipe` object that cleans up after itself. For delayed answers I could spawn a thread per answer, but then nothing keeps bytes in order on the line. Instead I keep a time-ordered queue of pending bytes and flush it from the main loop, so the unit keeps receiving and answering while an answer waits. `sendAnswer()` will take just the status byte and build the frame itself, since the fault may replace the status or spoil the checksum. `faultFor()` does the lookup under the mutex.

There are edge cases to handle. A read may land while an earlier frame is still arriving on the clock, so later bytes must queue behind it rather than start at read time. Answers sent at the same instant have to leave one after another, each a byte time after the line frees. Unpaced, a byte has arrived the moment it is read. A hang-up requested mid-frame must close the line without recording a partial frame. A rate change by the tool has to be picked up while the line is open, which is probably what `followLineRate()` will do from the loop.

Anything that relied on the unpaced default needs a look. The simulator's own tests set 0 in `init()` because the port's 9600 would spend about 17 s on every data frame. The exchange tests get a baud column and a unit-rate column, and a case that expects the unit's pieces to reach the port whole needs the unit unpaced. The `<chrono>` include goes, since the clock type now comes from `LineClock`.

The tests should pin down several things. First, a data frame received at 115200 has its last byte 1423 ms after the read. A command frame read during that time follows it on the line, and `sendByte()` spaces bytes a byte time apart. Unpaced arrival equals the read time. Noise before a request is skipped and counted, and the request is still answered. A 1200-baud data frame cut by a hang-up leaves the line closed and no frames recorded. Finally, a hang-up at the last flash frame surfaces to the tool as a read timeout and a lost line.